The app-frame test fixture carries a helper and a read counter that serve only the test about input during a hold. That test is hard to read because its setup lives far away in the fixture. The fixture should stay general, and the hold test should say in its own body what happens during the wait and what it counts.

Today the fixture has a `DuringTheWait` helper and an `m_nReads` member. The helper resets the counter and installs an event pump through `g_Pace.SetEventPump`. That pump delivers the given input on the first read and counts every read. Only `InputDuringAHoldEndsItOrWaitsForTheStep` seems to use it, so it is probably not worth keeping on the fixture. Keeping it means every test carries a counter it never touches. It also means a reader of the hold test has to jump to the fixture to find out what "first reading" means. I could rename the helper or add a comment to it, but that keeps the indirection. Inlining it is simpler.

So in the test I declare a local `reads`, and the pump lambda captures it by reference. On the first call the lambda does the click on a die and the 'm' key. The expectation then checks that `reads` is 1, which pins down that the click ends the hold after a single read. Capturing a local by reference is fine because the test resets the pump to nullptr before `reads` goes out of scope. The other expectations stay as they are: the mouse is no longer pressed, and `TakeKey` returns 0. I should grep the project to make sure nothing else calls `DuringTheWait` or reads `m_nReads`.